In the cable calculators, items B and F accept any velocity factor typed at the "velosity (k) factor" prompt. That includes values no cable can have, such as 66, 0, 1.01 or a lone ".", and the calculation then runs on that nonsense. The fix should refuse such a value with a beep and a hint naming the valid range (above 0, up to 1), then ask again, so the results always use a factor that was accepted.

Today items B and F take the velocity factor from the prompt on row 5 and go straight to the results, whatever the number is. A user who types 66 meaning 0.66 gets lengths scaled wildly, and 0 probably yields a zero length or a division problem. A factor of 1 is legitimate, meaning air line, while anything at or below 0, above 1, or not a number is not. My plan is to check the parsed value for greater than 0 and at most 1. On failure it beeps once, writes "► VELOCITY FACTOR ABOVE 0 TO 1" at row 7, column 13, and re-asks at the same prompt. This matches the existing hint placement under the Esc hint, rather than aborting back to the menu, so the frequency already entered is kept.

The test loops over both items and the four refused inputs. For each it checks one beep, the prompt still showing, and the hint text. It then answers 66 and then 1 and checks a single beep, that the hint is gone once a valid factor is accepted, and that a results row containing "Ft" appears. The hint must therefore be cleared on re-entry or when the results are drawn.